Each codec driver (IMA ADPCM, MS ADPCM, MPEG Layer-3, GSM 6.10) hardcodes its tag capabilities in its own constructor. That keeps a driver class from being built with different caps. We want the caps supplied where the driver is created, in its factory, so the classes stay generic and the capability data sits next to the code the driver table calls.

Right now ImaDriver has a default constructor that passes a fixed TagCaps to CodecDriver: the IMA ADPCM tag, the name, bits {4}, and a format_size of sizeof(IMAADPCMWAVEFORMAT). MakeImaAdpcmDriver just default-constructs it. The MS ADPCM, MPEG Layer-3 and GSM drivers have the same shape. CodecDriver already takes an explicit TagCaps, so the per-class constructors only wrap it. I'll have each subclass inherit that constructor with `using CodecDriver::CodecDriver;` rather than adding a new forwarding constructor. Then each factory builds the TagCaps itself, and I'll note in CodecDriver where the caps come from.

The designated initializers have to move over field for field. Mp3 uses rates built from kRates and GSM has max_channels = 1; a typo there would quietly change what formats get listed. A test should check that each factory's Tags() still reports the same tag, name, bits, format_size and rate list as before.